When a company's run (a month posting, a year close, an undo, and so on) is killed part-way, for example by a crash or a power cut, the company's tables stay half-changed. Opening that company afterwards checks and indexes those tables as if nothing had happened. Opening a company should first put any interrupted run back to the state before it began, so the user never works on half-written data.

ABERTURA1 and ABERTURA2 both set a.TEMP to "EMP" plus the company number, then go on to CRIADBFF and CRIACDXEMP, which check and create the company's tables and indexes. The engine side is gaining a recovery record written by RunGuard::willChange, and every engine run now begins with engine::putBackInterrupted. The header comment also says the company's opening is one of the places that puts back an interrupted run. If opening does not do this, CRIADBFF could recreate missing files or rebuild indexes over a half-written state, and the later restore would then work against files that have been changed again. So the restore has to come after a.TEMP is set, since the company is chosen at that point, and before CRIADBFF in both opening paths. In ABERTURA2 it should also come after emp.reset().

I'll add a small local helper that calls engine::putBackInterrupted with App::get().session() and ScreenNotices, so any notice reaches the screen. That needs the enginescreen and runguard includes. I ignore the bool result here. A false result already comes with its notice, and the next engine run checks again and refuses while the restore is still pending. A test should kill a run in the middle, then open the company, and check that the tables come back as they were and that the interruption notice appears once.